Extraction needs to refuse entries that hold bytes not yet saved, such as added, replaced or imported ones. Today that check sits in the Edit menu. Extraction should make the check itself, against the opened archive's edit plan, so it still works after the Edit menu stops owning the editing state.

Today EditMenu::CanTakeOut makes the check. It goes through the entries, asks its own HoldsUnsavedBytes for each one, and beeps and shows "Added, replaced and imported entries can be taken out once the archive is saved." if any entry matches. The editing state is moving out of EditMenu and into OpenedArchive, which owns the ArchiveEditing plan reached through Edits(). That leaves the check in the wrong owner. The question is really about extraction, so I am putting it on EntryExtraction as a static-like helper. It takes the OpenedArchive and the entry list, which means it does not depend on the menu at all.

The logic stays as it is: none_of over the entries, and a true return when no entry holds unsaved bytes. An empty list therefore passes. This file needs UserEvents.h for Beep and ShowMessage, and probably std::none_of from <algorithm>. Callers that used EditMenu::CanTakeOut still need a look so they switch over. A test should show that a freshly opened archive allows extraction, and that an added or replaced entry is refused with the message shown.